bmpconvert only writes uncompressed output. At 1, 4 and 8 bits, when the depth changes, it falls back on the depth's standard colour table. That ruins pictures whose colours don't fit that table, even when the picture has few enough colours to fit the depth exactly. Users want three things: a colour table made for the picture by default when the depth changes, with a way to choose between `standard` and `adaptive` through `--palette`; optional Floyd-Steinberg `--dither` at those depths; and `--rle` for RLE8/RLE4 output. The usage line, the help text and the loss messages on standard error must reflect all of this.

Today the program reads IN row by row through a RowReader and hands each row to a RowWriter. Memory grows with the width, not the height. At 1, 4 and 8 bits it keeps IN's table only when the depth is unchanged; otherwise it uses the standard table of the depth. Before converting, losses() prints what will be lost. For a table-based IN it asks keepsColours; for direct colour going to ≤8 bits it just says colours are lost. There is no option to pick a table, to dither or to compress.

The library's WriteOptions has palette, dither and runLength settings, so the tool only needs to expose them. I'll add `--palette standard|adaptive`, parsed against a small name table the way `--layout` is parsed. A pointer left null means "chosen from IN". I'll also add `--dither` and `--rle` flags. The default palette follows the documented rule: keep IN's own table when the depth stays, and otherwise use adaptive. When IN's own table is kept, I set options.palette to standard so that the explicit table is used rather than a computed one. Dither is passed through. The header comment says it is ignored at 16, 24 and 32 bits. `--rle` at depths other than 4 and 8 is documented as refused; I'm relying on the encoder to refuse it, which probably still needs a check.

The harder part is streaming. An adaptive table needs every pixel before the first row can be written, and run-length output is produced by the whole-image encoder. So when runLength is set, or the palette is adaptive at ≤8 bits, I read the whole picture into memory. Rows come bottom first, so each one goes into its place from the end, and the encoded file then goes out through encodeFile or encode. For standard output I encode to a buffer, set binary mode, write it and flush, and report writeFailed if the write or flush fails. If the picture cannot be allocated (bad_alloc), I print a clear "does not fit in memory" message and exit with kFailed. I don't add a separate streaming path for RLE. The header comment and help text say plainly that these modes hold the whole picture.

The loss report needs a fix. When the adaptive table is used and the picture has no more distinct colours than 1 << bits, nothing is lost, and saying otherwise would mislead. I'll count distinct RGB values with a 2^24 bitmap and stop early once the count passes the limit. Losses() then takes a fewColours flag that forces colours to be kept. Alpha loss is still reported independently. The cost is a 16-Mbit bitmap and a scan of the picture, but only in the whole-picture path, where the picture is already in memory.

Edge cases. A `--palette` with no name after it, or an unknown name such as a capitalised "Adaptive", must fail parsing and produce the usage line with exit 2. The reader's warnings still have to print after the conversion, whichever path is taken. The convert loop should run only in the streaming path.

Tests should pin down the new usage line and its exact text. They should cover the two wrong `--palette` forms. The help test should check that it lists `--palette P`, standard, adaptive, `--dither` and `--rle`. Conversion tests should take a palette argument and check the read-back against the right table, and check that a few-colour picture written adaptively reports no colour loss.